Every look-ahead test starts the same way: it opens the window, gets its controls from the start helper, and then reaches into the form a second time to fetch the picture look-ahead. The same two lines are repeated in every test. There is also a separate private helper that fetches the look-ahead by another route, through the desktop's window lookup rather than the form just started, so two ways of getting it exist side by side. I want starting a test to give both the controls and that window's look-ahead in a single step, with only one route to them.

At the moment `TestLookAhead::start()` stores `&m_desktop->started(m_folder)` in `m_form` and returns only `m_form->controls()`. Every test then declares `PictureLookAhead &ahead = m_form->loading().lookAhead();` right after calling it. There is also a private inline `lookAhead()` that returns `m_desktop->window(m_folder).loading().lookAhead()`. The tests I need to change do not call it, because they all use the `m_form` path. It is a second route to the same object, and it probably resolves to the same window. Still, it depends on a lookup by folder, not on the form that `start()` just recorded, and I would rather not keep two subtly different answers to "which look-ahead".

The need is mostly about the tests reading cleanly and consistently. Each test is about the interplay between what the list selects and what the look-ahead holds, so both handles are always wanted together. They belong to the same started window, so the helper that starts the window should give them out together.

One option is to keep `lookAhead()` and point it at `m_form`. That would still leave two calls at the top of every test and an ordering rule: `start()` must run first. Returning a `std::pair` or `std::tuple` of references would work, but the members would be called `first` and `second`, which says nothing. Out-parameters would be clumsy. I will use a small nested struct `Started` with two reference members, `c` and `ahead`. `start()` returns it as a braced initialiser from `m_form->controls()` and `m_form->loading().lookAhead()`, and each test opens with `auto [c, ahead] = start();`. The names match what the tests already use, so the rest of each test body stays untouched. I will delete the old `lookAhead()` helper, but first I need to check that nothing else in the file still calls it.

The subtle part is what the structured binding gives back. `auto [c, ahead]` copies the returned struct, but the struct only holds references. The bound names therefore refer to the same `Form1Controls` and `PictureLookAhead` objects inside the form. Nothing gets copied, and calls like `ahead.setBudget(6000)` still act on the real look-ahead. The struct also cannot dangle any more than the old references could: both references point into the form owned by `m_desktop`, which lives until `cleanup()`. The lambda in `aHeldKeyShowsPicturesInOrderAndEndsOnTheLast` captures `c` by reference through `[&]`. Capturing structured bindings in lambdas needs C++20, so I should check that the project builds with that standard. If it does not, that one test needs a plain reference declared instead.

Beyond the declaration in the class and the definition of `start()`, the only changes are the opening lines of each test. The tests that first create files with `makeFile` or `makePicture` keep doing that before calling `start()`, so the window still sees those files when it opens. `gated().hold(...)` calls stay after it, as they are now.

No new test is needed, because behaviour does not change. The existing cases should pass unchanged: neighbours read ahead, changed, vanished and bad files, unwanted decodes, the budget, held keys, and the large picture. That shows the bound `ahead` is the live look-ahead of the started window and not a copy or some other window's.